The command-line tools each carry their own copy of the same strict strtol-based number parser for options like --frames, --seed and --shot-on-state. I'd like one shared, tested parser in the string utilities so the tools agree on what counts as a valid number.

Right now quenlor_world and quenlor_smoke each define a ParseCount that calls strtol with errno reset. It accepts only when errno is still 0, at least one character was consumed, the end pointer sits on the terminator, and the value is above 0. Another tool has a parseLong with the same checks minus the positivity test. These copies can drift, and none of them is unit-tested. I'll add ParseWholeLong to the Quenlor string module with exactly the shared checks and leave range rules to callers. ParseCount then becomes a one-liner that adds value > 0. The --frames, --seed and --shot-on-state checks keep their own bounds. I'm keeping callers' extra conditions out of the helper because they differ (> 0, 0..0xFFFFFFFF, 0..11).

Each tool needs to include quenlor_string.h. The tool that had parseLong also has to reach the Quenlor namespace, so its call sites need a look for qualification. strtol skips leading whitespace, so " 7 " fails only because of the trailing space. The test should pin down that "50", "-3" and "0" parse, and that "", "12x", "x", " 7 " and an overflowing "99999999999999999999" are rejected.